The COLUMNSTATS setting is always joined onto the configuration file's directory, even when it is an absolute path. That breaks installed services, which keep their statistics file apart from a possibly read-only configuration directory. An absolute name should be used as given.

Today load_config reads COLUMNSTATS into stats_name, takes config().directory() and concatenates the two. It then logs "persistent data in" plus that result and passes it to params_.set_stats_path. A relative name like "columns.dat" works. An absolute one ends up appended to the config directory, which gives a nonsensical path. The fix is small: if stats_name starts with '/', I use it unchanged, and otherwise I keep the old join. I compute the path once so the log line and set_stats_path always agree. I rely on starts_with, so this probably needs C++20, and that is worth checking in the build flags. I am not adding a separate setting for a stats directory, because one key that accepts either form is simpler for existing configurations.

With the statistics now outside the config tree, their parent directories may not exist yet. The directory-making helper also has to step past existing directories, including read-only ones, without trying mkdir on them. A test should substitute an absolute path under a fresh directory for "columns.dat" in the config. It should check the log line names exactly that path, that initialisation reaches READY, and that the file written there contains COL1COUNT.